The table of added lines keys each line by its name, so a package that adds many lines sharing one name piles them all into one bucket. Lookups then degrade to long walks. Lines should spread by their whole content, so that many lines with one name cost no more than many lines with different names.

Today PassMerge files each added line in added_ under NameHash of its name. For an ADD it builds the name with AddedLineName into name_, and for a stored line it uses StoredLineName. The SameAddedLine check decides equality on the whole line, but the hash only covers the name. Many distinct lines with one name therefore collide on every Put and Find. I want a LineHash over the whole stored line, with the same per-run seed as NameHash. Its AddedLine overload must hash exactly the bytes the ADD writes, so a stored line and an equal added line land in the same bucket. I feed raw bytes through a new Hash::Add, with no case folding, and walk the pieces through pacer.InPieces and ForEachPiece so the work stays paced.

The deleted_ table still keys on names. In Written I now build name_ only when has_del_ is set. A test should confirm that an added line and its stored twin hash equal, that lines differing only in value hash apart, and that lookups with many same-name lines stay fast.